Checking that everything after the end of a record chain is erased is slow on large flash images, since most of a flash is erased space. The check should run noticeably faster and still report the same offset and message for the first non-erased byte.

Today check_after_chain walks from end.at to region one byte at a time. It compares each byte with 0xFF and reports the first mismatch with "bytes after the end of the chain are not erased". On a big flash almost all of that range is erased, so the per-byte loop is where the time goes. My plan is to skip ahead eight bytes at a time while the whole 64-bit word is all ones, then let the existing byte loop handle the rest. The byte loop covers the tail and any word that holds a non-FF byte, so the reported offset stays the exact first bad byte. I copy each word out with std::memcpy, which needs cstring, so that unaligned offsets and aliasing are not a problem. An all-ones word is the same in either endianness, so byte order doesn't matter.

The bound i + 8 <= region keeps every read inside the region. The earlier check has already returned if the record runs past the region, so end.at should be at or below region here. Tests should cover a bad byte at different positions inside a word, a bad byte in the final bytes left over when the length isn't a multiple of eight, an unaligned end.at, and a region that is fully erased. Each case should report the same offset as the byte-only scan.